A LATERAL VIEW over STACK(n, ...) with column aliases (`LATERAL VIEW STACK(2, a, b, c, d) s AS x, y`) loses per-column lineage. Each alias should trace only to its own values, every width-th value after the row count, as SELECT-list STACK already does.

Today `unnest_source` treats a lateral view as one opaque value. It walks the whole node in transformed mode into a single `values_lineage` and exposes an UNNEST derived table built from it. So for STACK every alias column ends up depending on every argument. `several_outputs` already knows how to split STACK, including the sqlglot 27 quirk where STACK is an Anonymous function whose first argument, the row count, must be dropped. That logic is inline there, though. I'll pull it out into `stack_values`, which recognises the node and collects the values, and `stacked_column`, which walks every width-th value starting at j. Then both callers share it instead of duplicating the Anonymous/upper-case check.

In `unnest_source` I only take the new path for a lateral view whose STACK has at least one value and whose alias lists column names. Otherwise it falls through to the existing behaviour. `stacked_view` builds a derived query with one output per alias name, absorbs each column's lineage indirectly into `q.all`, and registers it under the alias's table name. Tests should pin x→{a,c} and y→{b,d}, the Anonymous form dropping the count, and a STACK without column aliases staying on the old path.